The log view misbehaves when the very first line appended is empty, which is ordinary for logs that open with a blank line. Appending it, or later asking for its text, reaches for a storage block that doesn't exist yet. This can crash or corrupt memory. Empty lines, first or anywhere else, should be accepted and read back as empty text without any fault.

At present, `append_line` opens a new block only when the incoming text doesn't fit in what is left of the current one. An empty string always "fits", even when `block_capacity_` and `block_used_` are both zero because nothing has been stored yet. So on an empty first line no block is made, and the copy then calls `blocks_.back()` on an empty vector, which is undefined. Likewise, `line_view` indexes `blocks_[ref.block]` for that line. I could change the condition to also allocate when `blocks_` is empty, or allocate a block up front. But that spends a mebibyte on a log that may hold only blank lines, and it keeps every empty line tied to a block it doesn't use.

Instead I'll say that an empty line owns no bytes. `append_line` records it as a zero-length `LineRef` with block and offset zero and leaves the blocks untouched. `line_view` returns an empty view for any zero-length ref before touching `blocks_`, since block 0 may not exist. Non-empty lines keep their current path. The code-point count and `longest_line_` update still run for every line. The header comment on `LineRef` should state the new rule. A test should append an empty first line, then text, then another empty line and more text, and check that each `line_view` comes back right and that nothing faults.